Reading the preferences should not touch the disk. Today just starting the program, or reading the settings, leaves a file behind, and an empty one if there was none before. Saving has a related problem. When a save fails, for example on a full disk, the user sees only the low-level store error. That message does not say the preferences were not saved, and it does not say whether the earlier saved preferences survived. Reads should leave files as they are. A failed save should keep the old file intact and clearly say so.

Right now `PreferencesFile::ReadMain` releases its `TNewInifile` store, and the release writes the file out. A missing file therefore comes back as an empty one, which the readMain test and the startup test both accept. On the write side, `WriteMain` and `WriteGeneral` copy `store.errorString()` straight into `m_error`. The user gets the store's reason and nothing about the outcome. Whether a failed `Free` can truncate the existing file depends on how the store rewrites it, and that still needs a look. The store's own tests are gaining a case where a failed write must keep the old file.

I am keeping the wrapping in `PreferencesFile`, not rewording the store's error. The store describes the I/O failure, including the file name. The preferences layer knows the user-level meaning: nothing new was saved, and the earlier preferences are kept. So on failure I build the message as "The preferences could not be saved.", then the store's reason, then a sentence saying the file keeps the preferences saved before. On success I clear `m_error` to an empty string, so a stale failure never lingers after a later good save.

The readMain test should compare the file bytes exactly after a read. It should also expect a missing file to stay missing, not just check that the file exists. The new test writes a known file, then caps file growth at its current size to act like a full disk. It then saves a longer output path and expects `WriteMain` to return false. It checks that the message starts with the new sentence, contains the file name and the kept-preferences wording, and that the bytes on disk are unchanged. Finally, a save after the cap is lifted must succeed and leave `errorString()` empty. The startup and settings tests also change: no file exists after the first start, and the folder-in-place case no longer removes a file first.